The two gateway box tests can pass without checking anything. When no message box window turns up for a broken link, they skip and assume there is no display. So a machine that does have a display but never shows the box reports a skip, not a failure. The first test also lets closing and unloading take up to 5 s. That is loose enough to hide a wait for the detach's 2 s give-up. The tests should skip only when there really is no display, fail when the box is missing, and catch any real wait on close or unload.

Both tests currently use AwaitOwnBox to decide whether to skip. BoxOfABrokenLinkKeepsNobodyWaiting waits up to 5000 ms for a window captioned "zeltcp" and records q_Shown. It then times CANext_Exit and Unload against a 5000 ms bound, and skips if q_Shown is false. ABoxOfABreakDuringTheUnloadWaitsForNothingItHolds skips the same way. The skip message says "no display?", but the condition never asks about a display. It only asks whether a box appeared. A regression where the library stops raising the box on a broken link therefore looks exactly like a headless run and is skipped quietly.

The fix is to make the skip depend on the environment and keep the box itself as the thing under test. Without a display no box window is made, so I check for a display directly. I add a small helper that calls GetEnvironmentVariableA for DISPLAY and treats a positive return as "a display exists". The helper's buffer is only 8 bytes. That is fine: when the value is longer, GetEnvironmentVariableA returns the size it needs, which is still positive. An unset or empty variable returns 0 and counts as no display. Once the display check passes, I assert that pc_Box is non-null with a message naming the missing box. A missing box then fails the test.

I keep the AwaitOwnBox call where it is, before the timed close and unload in the first test, and say so in a comment. The box should already be up when timing starts, so the measurement covers closing and unloading while a box is open. It does not cover how long the box took to appear. In the second test the await still comes before c_Gw.Finish, and only the skip condition and the new assertion change.

The time bound is the other weak spot. The point of the first test is that neither closing nor unloading waits for the box. At 5000 ms, a close that quietly waited out the detach's 2 s give-up would still pass. Both steps should take milliseconds, so 1000 ms leaves plenty of headroom on a loaded machine and still sits well below 2 s. I update the test's comment to say this, so nobody loosens the bound again without knowing why.

I thought about keeping the old "box found" test and adding the display check next to it. But any skip that depends on the box appearing has the same hole. The display is the only honest reason to skip. The timing check still runs before the skip, so it applies even on headless runs. The module-gone and window-still-alive checks, and the close of the box in the second test, stay after the skip as before.

Alongside this, the frame pump test stops reading a process-wide short-pause counter. PumpFrames now takes a pause function defaulting to zelplat::SleepUs, so the test can count calls and check that the pause length equals hu32_GATHER_US. ShortPausesTaken and its own test go away. That follows the same idea: a test should pin down what it claims, not pass on a count or a duration that other threads or a slow machine can disturb.